The command-line plan and import commands print the cutting plan, but not the per-stock summary (panel count, surfaces, linear total, offcuts and offcut rate) that the sheet characteristics window shows. The import command prints only a bare "Plan : N plaques" line. The command line should show the same summary figures, worded the same way, in the number format the user works in.

Today CommandePlan and CommandeImport call Optimisation on their own and stop there. They never fill debit.Metrages. The text output has no summary, and the JSON output has no Metrages at all. LireContexte also hard-codes ',' as the decimal separator instead of reading the platform's separator. I want one entry point in the CLI context that runs the optimisation and then CalculerRecapitulatif, so both commands build the plan the same way the GUI ends a job. A second function will write the summary lines, reusing the view's wording through a per-line figures function rather than writing new formatting. Building a ReglagesDessin requires the table words, the options' designations, the display mode and the units. That logic should live beside the view settings as a shared builder, so the context header only needs a Dessin() accessor.

The summary call needs the context's drawing settings, so EcrirePlanTexte should take the whole context. Raccourcir can then delegate to the shared Fit helper. A test should pin down that the builder, given the default designations, yields the string table's default words and keeps the display mode, the summary unit and the job unit name.